The splitter page hands out its widgets one getter at a time: about twenty one-line accessors, each mirroring a private pointer, with names that don't match (the pieces list is `m_list` inside but `PiecesList()` outside). The read-only info box beside the mode rows can't be reached at all, so tests and the help's screenshot code can't look at it. Every new control means another member and another getter to keep in step. I want the page to expose all of its controls in one place, read-only, under the same names used inside the page.

Right now `CPageSplitter` keeps each control as its own private pointer, from `m_source` through `m_reset`, plus the `SplitModeControls m_mode` value. Each has a matching public getter: `SourceEdit()`, `OpenButton()`, `GoToStartButton()`, `PiecesList()`, `PositionBox()` and so on. `ModeInputs()` returns the mode struct by const reference. The outside names drift from the inside ones (`m_goStart` is `GoToStartButton()`, `m_list` is `PiecesList()`, `m_position` is `PositionBox()`), so readers have to translate. `m_info`, the plain-text box that shows length and size, has no getter at all.

The cause is structural, not a single missing line. Any accessor list kept by hand slowly falls out of step with the members. I could add an `InfoBox()` getter and stop there, but the next control would need the same ritual. A friend test class would not help the help's screenshot code, which also needs these widgets. So I'll move the pointers into one nested struct, `Controls`, owned as `m_ui`, and expose it through a single `Ui()` that returns a const reference. Callers can't reseat the pointers, but they can still click buttons or read items, which is what the tests do today. The field names match the widgets' roles (`goToStart`, `pieces`, `position`), and the order follows the old member order, which roughly follows the layout. The mode controls stay a value member inside the struct, keeping their comment.

Edge cases: every pointer field defaults to `nullptr`. The pointers are only valid once the constructor has run `MakeSourceRow`, `MakeModeArea`, `MakePlayRow` and the rest, the same as before, so nothing changes in when they become usable. `m_timer` is not a page control and stays outside the struct. `m_player` keeps its own `Player()` accessor. `AddMenuEntries` and the other public methods are untouched.

Every use of the old members in the implementation becomes `m_ui.<field>`. That covers the constructor body for the waveform and timeline, the row builders, `ShowPosition`, `ShowAt`, `EnterPlaying`, `StartPlaying`, `PausePlaying` and the rest. It is mechanical, but it touches most of the file. The tests switch from `PiecesList()`, `SplitButton()`, `ModeInputs()` and `Timeline()` to `Ui().pieces`, `Ui().split`, `Ui().mode` and `Ui().timeline`. Any screenshot or help code that calls the old getters probably needs the same rewrite, and I still need to search the project for remaining callers, since the old names will no longer compile.

As for tests, the existing splitter page tests should pass unchanged in behaviour once they use the new access path. They already check the piece count, the check state, the split button being disabled after a failed open, and the timeline selection bounds. It would also be worth a small check that `Ui().info` is non-null after construction and holds the same text as `InfoText()`, since it is newly reachable.